When resuming an interrupted add with "Copy at...", typing the target file's exact length as the position should be accepted, because the rest of the data belongs at the end of the file. It needs to go through quietly, with no message to the user.

The StartFromDialog checks the chosen file and position when the user accepts, and the existing RefusesWhatCannotBeUsed test covers what it turns away. That check probably treats a position equal to the file's size as out of range. This is right when the position is a place to start reading from, since nothing is left there. It is wrong for the "Copy at..." use, where the position is a place to write to, and the end of the target is exactly where the rest of an interrupted add goes. I want to relax only that bound and only for the copy flavour of the dialog. The one built with false and the title "Insert position where will copy" should accept the end of the file, and the reading flavour should keep its current bound. Positions past the end still need a look, and I mean to leave them refused.

The test builds the copy dialog, writes a 10-byte file, enters position 10, and sets the result to Rejected before calling accept. That way an Accepted result really comes from accept. It then checks that the result is Accepted, that Position() returns 10, and that the user was shown no text.